When someone picks a window, list or report that is not built yet, the program often does nothing at all. Menus, command icons, list buttons and previews fail silently. Every such command should first show the same "Bu bölüm henüz hazırlanmadı." notice, so users know the section is unfinished rather than broken.

In this file, openCheck hands the panels over and runs the opener. If the entry point is empty or runOpener fails, it shows a NotReady string that is defined here, in an anonymous namespace. That is the only place the notice lives. The menu actions, command icons, list panes and preview lookups elsewhere either ignore a false from runOpener or quietly return nullptr. Now that those places need to say the same thing, a private copy per file would drift.

So I am moving the text into the openers header as a shared inline constant next to the opener names. The local constant goes away, and openCheck uses the shared one. Its behaviour stays the same: panels are reset first, then the notice appears on failure. The other callers, the main window's openWorkArea, the list pane checks and showPreview, take the same text. A test should hold that every name a control points to is either built or on the not-built list, and that nothing on that list is already built.